Exporting a landscape to saplogon.ini slows down badly when there are many entries that each point to their own message server and router. Planning already scales linearly. The export should scale the same way, so that large landscapes with tens of thousands of entries export promptly.

Today ExportSapLogonIni builds each entry through EntryOf, which looks up the message server by MSID and the router by RouterID using ByUUID. ByUUID walks the record list with EqualsIgnoringAsciiCase up to the first match for every service. With one server and one router per entry, the export therefore costs time quadratic in the number of entries. I plan to build one index per list before the loop, keyed by the lowercased UUID. EntryOf will then receive those indexes in place of the landscape. Keeping the index in a class with emplace makes the first record win among equal UUIDs, which is what the linear scan returned. An empty UUID must still find nothing, and case must still be ignored.

For the test, the existing ManyEntriesPlanInProportion case with 50000 entries is a good fit. I will add a check that the export produces exactly that many Entries. A quadratic export would not finish there, so the check pins down the linear behaviour. I will also reword the comment to cover export.